The game's map image uses more memory than it needs. The map is the only whole image of the map the game keeps, and it is large. It should be held at one byte per pixel in the map's exact colours at all times: from the moment the game starts, while answers draw lines and discs on it, and after its backup is written back. It must not drift to a wider format at any of these points. Nothing checks this today, so a regression back to a heavier format would go unnoticed.

The map lives in f->Carte, and its raster is reached through image().raster(). The game draws on it through Line and Circle, using DrawWidth. SauveCarte takes a backup and RechargeCarte writes that backup back. The existing tests already compare the raster with a reference drawn in one go by carteDUnCoup, using différences. Nothing pins the pixel format, though. Drawing and restoring through Qt can easily widen an indexed image to a 32-bit one. One conversion in the drawing path or in the restore would quietly multiply memory by about four.

I want to check the format at every point where it could change. The first is the game's start. The second is during the wait after a wrong answer, while its line and disc are on the map, which presserEnAttente lets me observe. The third is after the wait, when the backup has been written back. The fourth is a direct save, draw and reload cycle with an explicit Line and Circle. For each, a small helper asserts Format_Indexed8 with depth 8. Its message names the stage and reports the bytes per pixel, so a failure says where the widening happened.

Format alone is not enough, because a restore could keep the format but lose colours. So the test also checks that the start image matches carteDUnCoup exactly. It also checks that the reloaded image matches the copy taken before SauveCarte, pixel for pixel. The drawing and backup code probably need a look, so that they keep the indexed format and its palette end to end.